Today the console sorts the survey points and then carries on no matter what the sort reports. When the points cannot be put into track order, the fit runs on the points in the order they were read. That gives a track that zigzags through the survey and writes it out as a result. The console should stop instead, with a clear fatal message and its own exit code, and write no result file. An empty point list should still go on as before.

At present SortPoints is void. It calls CqMeasurePointSort::Sort(points, 1, 0) and throws the return value away, so Run always logs "Sorting points..." and goes on to load the calc plugins. I'll make SortPoints return 1 when Sort returns 1. On any other return I read the error code through WINQDS00_ErrCode(-9999). An empty list, CqMeasurePointSort::kEmptyList, still counts as success, because there is nothing to order and the old behaviour should hold. Every other code gets traced as "Sorting points failed with code %d" and returns 0. I could have let Sort's return value flow straight into Run. I am keeping the interpretation inside SortPoints so Run only has to decide whether to go on.

In Run, a failure prints "Fatal Error: Sorting points failed" with a newline to the program's output and logs the same text, then logs an empty line. That follows the pattern of the other fatal paths. It then returns a new exit code, kExitSortFailed = 3, added to the ExitCode enum. A test should feed scattered points that make the sort fail, probably with code -4. It should check exit code 3, the exact output, the traced code, that "Analyzing..." never appears, that the log ends with "", and that no result file exists.